Reads can return a stale parsed copy of the file: the last file read is reused while its identity, size and times look unchanged. That contradicts the promise that nothing is held between calls. Every read should reflect the file on disk now, and the header should say so plainly.

Today LoadDoc stats the path and returns a shared cached IniDoc when the path, device, inode, size, mtime and ctime all match. The copy is only stored when both times are more than kSettleSeconds old, and a global mutex guards it. That is a lot of machinery to protect a guess: equal metadata does not prove equal content, probably on filesystems with coarse timestamps. The header comment also has to carry an awkward exception to "nothing is held between calls". Checking the content itself, for example with a hash, would mean reading the whole file anyway, and parsing it costs little more. So I drop the cache, FileState, TheCache and the settle constant, along with the <ctime> and <mutex> includes.

LoadDoc then returns an IniDoc by value. A null or empty path, or a failed read, gives an empty document, and *pResult still reports Missing or Failed. Callers that held a shared_ptr need a look. In the same file, setting a value should keep the blanks after "=", so "key = old" becomes "key = new".

Tests should pin down three things. A same-size edit made within a second of a read shows at the next read. A missing path reports Missing with an empty document. The spacing after "=" survives a write.